The find dialog opens with whole-word matching off, so anyone searching for a word has to tick the option by hand every time before pressing Enter. Searching by whole words is the more useful behaviour for topic text, so the dialog should open with whole words already ticked, and a plain type-and-Enter search should step through whole-word matches. The tests should show that this works straight from the dialog's opening state, with nothing toggled first.

Today the test helper whenFindDialogOpens takes a wholeWord flag. When the modal appears, it saves a "find-dialog" screenshot and types the text into the line edit named "9999". It then looks up the QCheckBox named "9998" and clicks it if its state differs from the flag, and finally presses Return. The whole-word test passes true, so it depends on that click. This means the tests never check what state the dialog opens in, only that the option can be toggled.

Once the dialog opens with whole words ticked, the helper should stop touching the checkbox. It should just type the text and press Enter. I could keep the flag and the click, but then the tests would still pass if the default went back to unticked, and the default is exactly what I want to pin down. So I drop the parameter, the checkbox lookup and the QCheckBox include, and I note the ticked default in the helper's comment. The dialog code elsewhere needs its initial state changed, and that still needs a look.

Both callers change. findStepsThroughWholeWordsAndReportsTheEnd passes "  add " and still expects to land on topic 2. With no click, that now proves whole-word search is on from the start. noneFoundKeepsTheSearchAndCancelLeavesNone used to search "zebra" with whole words off. It now searches with them on. "zebra: None found" should still hold, because a whole-word search can only match as much as or less than a substring search, never more. The screenshot will now capture the ticked box as well.